Several booking searches and listings, the Find window's date filter among them, each build the Jet date text for their range bounds in their own way. Some of these helpers live in a UI controls module rather than with the SQL code. I want one shared way of writing dates into Jet SQL. It should give the same bounds everywhere, whatever the user's date settings, and still work for the last valid day.

In the Find window, FindButtonClick takes the From/To picker dates through DateOf. It wraps them with a local UsDate helper, which puts controls::UsDateText between # marks, and uses controls::DayAfterBound for the exclusive upper end. The history and deleted-bookings forms and the export condition write "#%1#" around UsDateText inline. The schema code has its own JetDateLiteral built from DecodeDate as month/day/year, and the layout queries use controls::DateBound. That makes four spellings of one rule. Date-to-SQL formatting is a query concern, not a control concern.

I'll add a DateLiterals header under the SQL platform code with DateLiteral, DateBound and DayAfterBound, and point every caller at it, the Find form included, so its local UsDate can go. The controls versions can probably be dropped once nothing calls them, but that needs a check. The test should run under a German locale. It should check that bounds for year 100, an ordinary day, a day with a time fraction, 31 December 9999 and the day after it all read back from Jet as the right day. It should also check that DateLiteral drops the time to give "#3/7/2004#", and that a filter below the day after the last valid day still returns the expected rows.